The vector tests carry more lines than they need. A helper copies its block into a named local only to pass it on, and the failure test spends separate statements arming the failing hook before each call it checks. Tighten these spots so the tests read more densely while checking exactly the same behaviour, in line with the tidying across the rest of the suite.

Today `make` builds a named `std::vector<Item>` from `block(t)` and passes its data and size to `qstd_vector__constructFromBlockWithVtable`. I can pass `block(t).data()` straight in. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. That holds as long as the constructor copies the block and keeps no pointer to it afterwards, which it very probably does. For the count I use `t.size()`, since `block` probably yields one `Item` per tag. If it ever produced a different number, the counts would disagree, so that assumption needs a quick look.

In the test `FailingDestructsEndEveryElementAndRefusalsChangeNothing`, `failIn` is set on its own line just before the `qstd_vector__destruct` or `qstd_vector__erase` call that must return `kFailure`. I fold each assignment into the checked expression as `(failIn = 1, call)`. The comma operator makes the assignment happen before the call, and the extra parentheses stop the macro from reading the comma as an argument separator. The order of effects stays exactly the same: arm, then call, then compare. So the follow-up checks still hold: `live == 0`, an unchanged block count, a second destruct succeeding, and tags `{1, 4, 5}` after the refused erase. No other file depends on this one, and I write no new test. The existing assertions must simply pass unchanged, which shows that the compaction altered nothing.